The network view that reachability and the show commands build from the lab database cannot see switch VLANs. It reads a fixed set of router settings, so the per-port VLAN and trunk/access mode of a switch's FastEthernet0/1 through 0/12 are never loaded. It also does not know which VLANs exist in the VLAN list. Segment logic that should split a switch's ports by VLAN therefore has nothing to work with. The view should carry each switch port's VLAN and mode, the set of valid VLANs, and a simple way to look up a device's value for a given setting.

Right now `NetworkView::load` builds its routervariables query from `kSettingsKeys` alone. It writes one placeholder per key and passes the array as parameters, so only the route, gateway and management rows come back. `settings(key)` then hands back the whole `SettingsRow`. A caller who wants one device's value has to match the device name against `settings_columns` itself. Nothing reads `vlan_info` at all. So the segment code has no port VLANs, no port modes and no list of VLANs, which is why switch segments cannot be told apart by VLAN yet.

I'll turn the key list into one built at load time. It starts from `kSettingsKeys` and adds `FastEthernet0/<k>_vlan` and `FastEthernet0/<k>_trunk_opmode` for ports 1 through 12. Every switch model keeps port k under the 2950's name, so a single naming scheme covers all of them. The placeholder string then has to be counted from the final parameter vector, not from `std::size(kSettingsKeys)`. Otherwise the `IN (...)` list and its bound values would no longer match. I could have added the port names as literals to the existing array, but 24 mechanical entries would bury the real settings.

For VLANs, I'll read `vlan_num` from `vlan_info` in rowid order and keep only clean values. After trimming, each must be one to four digits, with no sign or other characters, and its number must lie between 1 and 4094. Nulls, empty strings and junk are skipped. That length check also keeps `std::stoi` from ever overflowing. VLAN 1 is always present even when the table is empty, because a new switch puts every access port in it. A `std::set` removes duplicates and sorts the numbers, and the result is stored in `view.vlans`.

I'll also add `setting(key, device)`, which returns an optional string. It finds the row and then scans `settings_columns` from index 1, matching the device case-insensitively. The scan stops at whichever is shorter, the column list or the row's values. A missing key or an unknown device gives `nullopt`. That way callers can tell "not set" apart from an empty value. The header has to declare `vlans` and `setting`. The test network fixture probably needs to create the port rows with default access/VLAN 1 values, allow per-device overrides, write the `vlan_info` rows and let a switch model be chosen.

Tests should pin down several things. A fresh switch should read back "1" and "access" for every port. An overridden port VLAN or trunk mode should come back exactly as set. `setting` should give `nullopt` for an unknown device or key. The VLAN list should always contain 1 and be sorted without duplicates, while out-of-range values like 0 or 4095, non-numeric strings and nulls are left out. A non-2950 model should still expose its ports under the FastEthernet0/k names.